A teacher's password can today be changed by sending a row of Dsp_Senha that carries SENHA. That path never checks the current password. The password should change only through TSM.Altera_Senha, which checks the current one first. A Dsp_Senha row that names SENHA should be refused and store nothing. The rules for a new password, not empty and at most the allowed length, must still hold on the remaining path.

In this file, Matches reads SENHA from the senha table for a person and lets the hasher verify the given password against it, or against an empty string when there is no stored value. HashNew refuses an empty password and one longer than kMaxPasswordChars, throwing ServerError "EUpdateError", and otherwise returns the hash. Store is the write path. HashNew is declared outside the anonymous namespace, so code elsewhere, probably the Dsp_Senha update handler, can hash a client-sent SENHA and write it directly. That skips the current-password check.

Once that handler refuses SENHA, nothing outside this file should need HashNew. I move it into the anonymous namespace next to kMaxPasswordChars, so only Store uses it, and give it a short comment. Matches stays exported because the method that changes the password needs it. Keeping HashNew public and trusting callers would leave the shortcut open, so I don't. Its header declaration and any outside callers still need a look and probably have to go. Tests should check that a Dsp_Senha row with SENHA is refused and leaves the old password working. The part of the existing Delta test that rewrote SENHA through Dsp_Senha has to be dropped.